Comments across the rhythm-style code and its tests point readers to "the spec" and to numbered sections of it, such as "Part 2.1", "Part 1.1" and "Part 2.2 letter table". Those references don't lead anywhere a reader of the repository can follow, so they confuse more than they help. Please reword these comments so they stand on their own. They should name the thing meant, such as the hash definition, the style choice list, the style table or the letter table of the pattern language, and not a document section. Test behaviour and expected values must stay exactly as they are.

The test file has comments that explain where expected values come from, and several of them cite an outside spec by section. The keyed-hash test says its reference values follow "the hash definition of Part 2.1". The choice-list test cites "Part 1.1". The pattern-length, numeric-range and bpm-sum checks each say "the spec table", and a section banner calls the hand-checked values "read by hand from the spec text". The table file and the letter-mapping helper do the same with "spec Part 2.2". None of these can be resolved from inside the code base, so the section numbers are noise.

I'll rewrite the comments to name what they mean. "Part 2.1" goes and "hash definition" stays. "the spec table" becomes "the style table", which is what the tests actually iterate over in kStyles. In NumericRanges, "rules of the spec" becomes "rules of the grammar", because the styles are rhythm grammars. The banner becomes "design tables". In the other files, the built-in grammars comment just drops its parenthetical, and the stepForLetter comment names "the letter table of the pattern language". I could have kept one canonical name for an outside document, but that would still point at something readers can't open. Describing the concept directly holds up better.

I change only comments. No EXPECT values, loop bounds or identifiers are touched, so automaticStyleIndex expectations, the odd-length list and the bpm sum stay as they are, and no new test is needed. The existing suite should pass unchanged. Other comments in the project probably say "spec" or "Part" too, so before finishing I'll search the whole tree for leftover section references, not just these three files.